When a seek request leaves out its bounds, the range actually tried for the varied input (plates 0 to 100, reflux 0 to 100, power 1 to 100000 W) is known only inside the seek code and in a header comment. Callers such as an interface that wants to show or prefill those limits have no way to ask for them and would have to copy the numbers, which can drift from what the seek really uses. The default range for each input should be something callers can query, and it should always match what a seek uses.

Today TraitsOf in the seek code returns an InputTraits holding a name, an integral flag, a min and a max as two loose doubles, and a pointer to the matching InputTexts field. Candidates falls back to traits.min and traits.max when request.min or request.max is empty. UnreachableMessage does the same when it prints the "from … to …" range. The header repeats the numbers only in a comment on SeekRequest. Nothing outside this file can get at them, because TraitsOf sits in the anonymous namespace. That is the whole problem: the table exists but is private.

I don't want a second public table of defaults, since that would be two sources of truth. Instead I'll add a small SeekBounds struct with min and max in the header and a DefaultSeekBounds(SeekInput) that returns TraitsOf(input).bounds. That keeps TraitsOf as the single place where the numbers live. Inside InputTraits I'll replace the two doubles with a SeekBounds field so the public function can hand it back directly. The three initialisers become brace pairs: {0, kMaxPlates}, {0, 100}, {1, 100000}. Every read of traits.min or traits.max becomes traits.bounds.min or traits.bounds.max, in Candidates and in UnreachableMessage. The fall-through for Power after the switch stays as it is, so any unexpected enum value still maps to power's bounds as before. Exposing the whole of InputTraits would leak the member pointer and other internals that callers have no use for.

The header comment moves from the SeekRequest fields to the new struct and keeps the plain numbers there. The field comment then points at DefaultSeekBounds. I should check that kMaxPlates really is 100 so the comment stays true. Seek behaviour and the unreachable message text should come out exactly the same.

A test should check that DefaultSeekBounds returns 0..kMaxPlates for plates, 0..100 for reflux and 1..100000 for power. It should also check that a seek with no bounds reports those same limits in the unreachable message, which ties the public answer to what the search actually uses.